Recovering photos from a card can silently overwrite files already in the output folder. Within one recovery, clashing names are numbered. A later recovery, though, replaces files an earlier one wrote, so results from two cards can overwrite each other. When the program runs through sudo or pkexec, the copies and any new output folder belong to root and are readable by everyone. Wanted: a clash always takes the next free numbered name, and no existing file is ever replaced. Copies and new folders belong to the person who started the program and only they can read them.

Today the copy step is `CopyFileReplacing(source, target)`. The caller picks the full target path and the copy replaces whatever is there. The existing test writes an older file of the same name first, expects it to be replaced, and expects the result to be world-readable. Choosing the name is separate: `TargetNames` keeps in-memory claims for one recovery, so `TargetFor` skips names it already handed out. `Clear` then drops the claims, and the next recovery is expected to land on `a.jpg` again and replace it. That is the behaviour to remove: two cards with the same result names should both survive.

The root of it is that a name gets decided before anything is written, and only against this process's own memory. Simply not clearing `TargetNames` would still leave a gap between choosing a free name and writing to it. It also would not see files other runs or other users put there. So I want the copy itself to take the name. I'll write the content into an unnamed `O_TMPFILE` in the output folder, finish it, then `linkat` it under the plain name or `NumberedFileName` 2, 3, and so on. I move to the next number only on `EEXIST`. Because the link either creates a new name or fails, an existing file can never be replaced. `CopyToNewFile(source, folder, fileName, owner)` will return the name it got in `CopyOutcome::target`.

Some file systems, FAT in particular, have no `O_TMPFILE`. There I'll fall back to creating each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and removing it again if the copy fails. FAT also refuses `fchown`/`fchmod`, so those errors count as unsupported rather than as failures. When `/proc` is missing, the link uses `AT_EMPTY_PATH` instead. The numbering loop needs an upper bound so that a folder full of numbered names ends with `EEXIST` instead of looping on.

For ownership, the copy goes to the invoking person when one is known. That comes from something like `InvokingPerson()` reading `SUDO_UID`. I hand the file over with `fchown` on the open descriptor and set mode 0600 before `fsync`, so with `O_TMPFILE` the name only appears once content, owner and mode are final. The output folder needs the same treatment through `EnsureOutputFolder(out, person)`. `UserPicturesFolder()` should then resolve to that person's home, not root's. The callers that used `CopyFileReplacing` and `TargetNames` (probably in the copy plan) have to move to the new call and use the returned target. The single-instance lock file likewise belongs in the user's private folder rather than the shared temp directory.

Edge cases to keep: a vanished source still fails with `ENOENT`, and a folder given as the source still fails. Neither may leave anything in the output folder. A full disk must fail with `ENOSPC`, leave no partial file, and keep the older `big.jpg` untouched. A folder passed with a trailing slash must still give a clean joined path.

The tests should pin down the numbering exactly. With `a.jpg` and a user's `a (3).jpg` already present, three clashing copies get `a (2).jpg`, `a (4).jpg` and `a (5).jpg`, each with its own content, and the two existing files are unchanged. A root-only test sets `SUDO_UID` to 65534 and checks that the folder and the copy are owned by 65534 and have no group or other bits. It also checks that the pictures folder is under that account's home. With `SUDO_UID` unset, the owner is uid 0. The test restores the environment afterwards.